When a list is printed to a printer, the job ends with no word to the user about how many pages went out or to which printer. The "Mess.Numero pagine" print option should give this information. The message should appear when printing ends, unless that option is turned off. If the option was never set, the message still appears.

Today Stampa::suStampante checks the PaginaDa/PaginaA range and returns whatever imp.Disegna gives back. The user never learns how many pages were sent. I want to keep that count in a local, show an informational MsgBox with the page count and pr.printerName(), and then return the same count so callers see no difference. The option is MostraNumPag in m_opzioni. An option that is absent gives an invalid QVariant, so I treat invalid as "show". Only a set value that converts to false turns the message off. I also skip the message when m_interrotta is set, because reporting "finished" after the user cancelled would be misleading. Using the message is why suite/Messaggi.h has to be included.

The test should use the scripted message stub and print pages 1–2 to the PDF queue. It should check the three cases: option never set, set to true, set to false. In the first two it should check the exact text, that the printer name matches, and that the style is vbInformation. In the third it should check that no message appears.